When Extract All runs from an extraction view, it ignores the raw graphs' threshold cursors. It counts only the channel's stored thresholds. A channel whose cursors were removed or added without storing is therefore not refused as it is in the raw view. It should be refused in every view. A graph past the current recording's channels should never count, even if a cursor from an earlier recording is still on it.

Today RawCursorCount asks GetCursorCount on GetGraph(g) only when GetDisplayMode() is 0. In any other view it falls back to GetNumThresh(g) for slots below GetNumRawChannels(), and to 0 beyond them. That fallback assumed the raw cursors always equal the stored thresholds outside the raw view. That is false: the raw graphs keep their cursors while an extraction view is shown, so unstored edits vanish from the check. The raw view has a second hole. GetGraph(g) there has no channel bound, so a graph beyond this recording's channels can still count a stale cursor from an earlier, wider recording.

The fix is to always read the raw graph's control, in every view, via a getter that returns raw graph g whatever the mode. That getter is probably GetRawGraph in the display module. Any slot at or beyond GetNumRawChannels() returns 0 first. The test should run both the single-channel view and the all-extractions view, each with a cursor added and with the cursors as stored, and the all-extractions view also with a cursor removed. Before each case it should leave a stale cursor on graph 2. It should check the refusal notices and that the raw cursors themselves are untouched.